Importing a section from a clipboard archive stream, or from a CAD paste of any type, takes in coordinates exactly as they arrive. A NaN slips past the Z-shape correction, because every comparison with it is false, so a surface can stay running backwards in x. A large finite value such as 1.8e302 becomes infinity once it is made relative to the origin. Any value that is not finite, or whose size is beyond 1e9, should refuse the whole import. The section stays exactly as it was and the user gets one explanatory message line. A value of exactly 1e9 is still accepted.

Today both import paths of CMySlide trust the numbers they read. ImportArchive goes through each section of the stream in turn: the surface, the soil lines, water, point loads, line loads, anchors, the slip polyline, the circle, the centre grid and the range ends. ImportPolyline does the same with whatever polylines the host hands over for a paste type. Nothing checks the values themselves, so a NaN or an enormous double reaches the geometry. NaN is the worst case because the Z-shape correction compares x values and every comparison with NaN is false. A surface going 1210, NaN, 1100 is never straightened. Finite but huge values fail later: 1.8e302 minus an origin turns into infinity when the points are made relative.

I want one rule for both paths. An entered coordinate has to be finite and at most 1e9 in size, and 1e9 itself counts as valid. If any value anywhere breaks the rule, the whole import is refused, not just the section that holds it. Refusing only one section would leave a mixed state. A pasted or streamed surface re-bases the other sections on its origin, so keeping some parts and dropping others could shift geometry the user never asked to change. Clamping or quietly dropping bad points is also wrong, because it alters the shape without telling anyone. Checking after the relative conversion is too late, since the overflow has already happened by then. The check has to run on the raw values, before anything in the section is touched.

That means the readers have to finish the whole stream before they commit anything. The flagged-item reader has to be able to report a refusal, so it probably needs a message list passed to it. The soil-line reader must stop writing each line as it goes. As a result, a stream that ends early leaves every soil line unchanged instead of a partial update. Readers should still consume a refused section to its end, so the stream stays in step for whatever follows. The refusal adds exactly one message line. For a paste, that line comes after the lines the host reader has already produced, and those lines are kept. Keys stopping at 999 belong in the same pass, because the reader is being reworked anyway. Documents opened from XML deserve the same rule, so a saved file cannot bring in what an import would refuse. I still need to check how derived, relative values should be bounded there, probably more loosely.

Edge cases to cover: quiet NaN, both infinities, values just past the bound such as 1e9 + 1e-6, and very negative values such as -1e300 and -1.8e302. The bad value should also sit in the less obvious fields: a line load's y2, an anchor's length, the circle's radius, a grid corner, and the y of a right range end. Each of these is a coordinate or a size in the same units, so each gets the same bound.

For the archive test, I will build one stream that has every section, put a bad value into each of ten positions in stream order, and check two things. The section's XML must match what it was before the import, and the messages must be the prior line plus the refusal. A separate case puts exactly 1e9 into the slip polyline's x. It checks that the point is kept and that no refusal line appears.

For pastes, I will run one case per paste type, and two for ground: ground, soil with the bad point in the second line, water, point load, distributed load, anchor, arc radius, centre range, exit range and slip polyline. Each case should leave the XML unchanged and the messages should be the reader's line followed by the refusal.